The test table in LoginScreenStart.ChecksTheEntry should survive a clang-format run over the project. The formatter would break split hex-escape literals such as "\xC3\xB6" "b" across several lines. That wrecks the one-row-per-case layout and makes the cases hard to read and review.

The cases array in ChecksTheEntry keeps one entry per line: the existing flag, the typed text, the expected user ID, the error text and the stored full name. Some of the typed texts hold letters beyond ASCII written as hex escapes. Because a hex escape only ends where its literal ends, such an escape followed by a letter like "b" has to be written as two adjacent literals. Left to itself, the formatter breaks those adjacent literals apart and spreads a row over several lines. The rest of the table would then be reflowed too.

The users test avoids this by moving such text into named string constants. I could do the same here, but that would scatter the cases. Another choice is to rewrite the escapes in a different form. I would rather fence the whole initializer, from the first row to the last, with clang-format off and on. I add a comment saying why, in the same wording as the fenced table in the EntryText test. The array's closing brace and the loop stay outside the fence, so they are still formatted. Nothing the test checks changes, so it should pass as before. A formatter dry run over the file should probably leave the table exactly as written.